The evaporating-film and wall-condensation tests each define their own identical relative-difference helper. The copies can drift apart, and every new test would need its own. One shared helper in the test support header is wanted. The unused Re0 field in the evaporation test's Film struct should also go.

In the evaporation test, FilmOf builds a Film holding scales, Ja, Re0, hfgStar and an EvaporatingFilm. The Film struct keeps Re0 even though Re0 is already passed into the EvaporatingFilm constructor. As far as I can tell the tests never read the struct member, though I still need to confirm that nothing else does. The file also defines RelativeDifference as |a − b| / |b| in its anonymous namespace. The condensation test has a byte-for-byte copy. I'll move that function into the shared test header as an inline function, so including it in several test files causes no duplicate-definition errors, and add <cmath> there for std::abs. Each test then pulls it in with a using test::RelativeDifference declaration, the same way it already does for WaterEvaporation and WaterWall.

Dropping Re0 from Film changes its aggregate initialisation, so the brace list in FilmOf has to lose that element. The local Re0 stays because the EvaporatingFilm constructor uses it. The formula does not change, including its division by |b|, so b = 0 behaves exactly as before. That means the existing tests should pass unchanged, and no new test is needed.